When a JP2 finish runs with several processes but the plan has fewer bands than processes, each band's coder gets zero threads, so cores sit idle. The coder threads should be sized so that the bands that exist share the available cores.

Right now the coder thread count passed with --coder-threads is 0 whenever composed->jobs is greater than 1. Only a single-process run gets composed->finishThreads. That assumes the bands always fill the processes. When jp2.bands holds fewer entries than composed->jobs, each band is coded with 0 threads, which is probably the coder's single-threaded or default mode, and the spare cores go unused. So the decision should depend on how many bands actually exist, not on the process count alone.

I'll compare the band count with composed->jobs. If the count is at least jobs, the bands already supply the parallelism and I keep 0. Otherwise each band gets finishThreads divided by the count, clamped with std::max to at least 1, which needs the <algorithm> include. A single job with one band gets 0 threads, not finishThreads, because the count equals jobs. An empty band list would divide by zero. That needs a check, unless the plan guarantees at least one band. A test should pin down the thread argument for three cases: bands at or above jobs, fewer bands than jobs, and finishThreads smaller than the band count.